When Velodra is started with a relative folder such as ".", that name is saved as the root folder as given, so a later start from another folder opens a different tree. A relative file handed to an already running copy has the same problem. Relative names should become absolute against the working folder, keeping their exact bytes.

Today `StartUp` stores the command-line folder in `Library.RootFolder` exactly as typed. The hand-over path in main goes through `AbsoluteArgument`, so the two call sites don't share one rule. I want a single helper next to `EncodeFileName`/`DecodeFileName`, and main should use it too. `AbsoluteArgument` then probably has no callers left and needs a look. I'm avoiding `QDir`/`QFileInfo`. Their cleaning collapses "..", which is wrong when a link leads to a folder with another parent. Their decoding may also not keep undecodable bytes the way the escape range does. So I'll read `getcwd` as raw bytes, pass them through `DecodeFileName`, split on slashes, drop only "." segments, keep "..", and join with a leading slash.

Edge cases:
- Empty or absolute names come back unchanged.
- A failed `getcwd` (for example a path longer than `PATH_MAX`) also returns the name unchanged.
A working folder of "/" yields just a leading slash and the name's segments.
- Repeated slashes collapse.

Tests should pin down that "." gives the working folder, that "a/./b" keeps "a/b", that ".." survives, and that a working folder with non-UTF-8 bytes round-trips through `EncodeFileName`.